The generator declares the axis where an item's channels must sit twice: once for the package's layout-bound transforms and once for the gradient blur. In this backend both are axis 1. In the other backend's generator both are the last axis, 3. Nothing in the code ties the two declarations together, so someone could update one and not the other. The transforms and the blur would then quietly disagree about where channels are moved. There should be a single declaration per backend, near the other per-item layout facts, so that one edit fixes both uses.

Right now the generator has two separate constants. `transform_channels` is set to 1 just before transforms are wrapped through `tarn::moved_channel_axis` and `tarn::follow_channel_axis` with `torch.movedim`. `blur_channels` is also set to 1 and is used for the blur schedule's `channels_at` and for moving `x.grad` there and back around `tarn::here("blur")`. The two values match and mean the same thing: the position where this package's own code expects an item's channels. Yet they live in different numbered steps. The other backend's generator has the same pair, both set to 3. Every fix to the layout convention has to keep two literals in step, and the code gives no hint that they are linked.

I'll add one constant, `own_channels`, declared right after `item_axes`. That is where the code already records per-item layout facts, and a short comment will say that both the blur and the package's transforms take channels there. After that, the transform wrapping, the `channels_at` lookup, and both `movedim` calls in the step loop will read it. The other backend gets the same edit with the value 3, so the two files keep matching shapes. I thought about a project-wide helper that returns the axis per backend. But the value truly differs by backend and is used only inside each generator, so a local constant is the smallest change that removes the duplication. I'm keeping the two existing comments about axes 2 and 3 and about the blur working on the last two axes, because they explain why the value is what it is.

Behaviour should stay exactly the same. Every use receives the same number it got before. The `std::optional` handling is unchanged, and so is the `k > 1` guard and the case where `transforms` is None. `own_channels` is declared before both blocks that use it and is visible to the step loop through the enclosing scope, so there is no ordering problem.

Existing tests that run the generator with a non-default `channel_ix` under blur and with transforms should still pass unchanged. If they are missing, a test should pin down that with channels at a non-default axis, the blurred gradient and the transformed batch both come back in the caller's layout and shape.